Selections don't behave. After I drag a rectangle and flood-fill inside it, the fill runs past the rectangle's edge as if nothing were selected. After "Select All", edits stop landing on the page at all. The selection mask appears to be the wrong way round: a new selection starts with everything selected, and select-all protects everything. I want a rectangle or wand selection to keep a fill inside its region, and select-all to free the whole page again. I also want the colour picker, the fill, the selections and their undo steps covered by a test so this doesn't quietly break again.

The selection code sets the engine mask from a grey in which black selects and white protects. `startSelection` calls `ORV_ClearMask(0, 0, 0)`, which makes every pixel selected before any maker runs. When `selectRectangle` or the wand then marks its own pixels, it changes nothing, so a fill is never held to the region. `selectAll` calls `ORV_ClearMask(65535, 65535, 65535)`, which protects the whole page, the reverse of what it should do. Both values are backwards for the same reason. I'll name the two greys, `kGreySelected` as 0 and `kGreyProtected` as 65535, and use them in both places so the convention is written down once. I could swap the two literals in place, but the names make the next mistake easier to spot.

The test needs to pin each tool to its region on a real two-layer page. I'll create a white 60 by 40 document, draw a blue square on the top layer with `ORV_IPLRectangle`, and save the undo buffer. The picker must read the flattened page: blue at the square, and white where the top layer is empty and the background shows through. Then I'll select the left strip {0, 0, 20, 40} and fill red at (15, 15). Inside the strip the top layer turns red, while (25, 15) keeps a red channel of 0, and one undo brings back the exact earlier top-layer pixels.

For the wand, I'll select from (45, 5) in the empty area, then clear the masked area to green with `ORV_ClearMasked`. The wand selects at 65280 of 65535, not at full strength, so I'll check that green is at least 250 rather than exactly 255. The centre of the square must stay untouched. Finally, `selectAll` should report no selection, and `ORV_GetMask64(20, 20)` should read 0, meaning selected. That check would have caught the inverted select-all. The test file needs the page tools header included to reach these calls.